Opening a connection to a machine's service manager is one blocking step: it starts the transport and then waits, up to ssh's connect timeout plus a few seconds, for the manager to answer a Ping. When a caller needs several machines, each one waits out its full setup before the next can even start, so a few slow or unreachable hosts add up to a long stall. Connections to several machines should be able to set up at the same time. The existing single-call way of connecting should keep working for callers that want it.

Right now ConnectToServiceManager picks a route for the machine, opens the bus, sets the method-call timeout and wraps it in a TBusConnection. Then it calls ManagerAnswers before returning. ManagerAnswers sets a deadline of now plus VerifyTimeout, a file-local constant equal to RemoteConnectTimeoutSeconds + 5. It waits in BecomesReady until the bus is ready. Then it builds a Peer Ping to the manager path inline and waits for the reply through a TBusCallBatch. The whole wait sits inside the one call. Opening the bus is cheap and, for a remote machine, starts ssh, which then works on its own. The cost is the verification, and the caller cannot overlap it with anything else.

My plan is to split the function at that seam. StartConnectingToServiceManager does everything up to and including making the TBusConnection, and returns null only when it cannot even start. FinishConnecting runs ManagerAnswers on a connection and reports whether the manager answered. ConnectToServiceManager becomes the two steps in order, so existing callers such as the default TSystemdServiceManager constructor keep their behaviour. I am keeping one synchronous verifier with a shared deadline constant rather than building a separate asynchronous verifier. Callers that batch work, like the manager's new reachability path, probably want to start all machines, then finish or fold the Ping into their own batches. For that they need the Ping message and the timeout on their own. So I move the timeout into the header as ConnectionVerifyTimeout, which means the header must include RemoteMachine.h. I also pull the Ping construction out into a public NewManagerPing, which returns an empty pointer if building the message fails, and ManagerAnswers uses it too.

One edge case matters. Between the two steps the connection exists but may not be set up yet, and nothing may be sent on it before sd_bus_is_ready says so. The header comment needs to say this plainly, because a caller holding the shared_ptr could otherwise queue calls too early. FinishConnecting still checks readiness first, through BecomesReady, so the single-call path is unchanged. The deadline is still measured from when verification starts, not from when the connection started. A caller that starts many machines and then finishes them in turn therefore gives each a fresh window, which is acceptable. ManagerAnswers now hands ownership of the Ping to ping.Send by move, so I add the <utility> include.

Elsewhere, the manager code that reads several machines at once has to call the start step for each machine before waiting on any of them. An unreachable machine should become an empty answer rather than a failure of the whole batch. That work is mostly in other files.

Tests should check three things. ConnectToServiceManager still returns null when the manager never answers. StartConnectingToServiceManager returns a connection without waiting, even for a machine whose ssh will fail, and FinishConnecting then returns false within about ConnectionVerifyTimeout. NewManagerPing builds a Ping addressed to the manager path on the Peer interface.